Users cannot give a device ID per place in a --port list (for example "3@id=XX"), and nothing tells them clearly when such an ID is malformed or used where it does not apply. The usage errors need wording for these cases so mistakes are reported precisely.

Usage errors come from the UsageText enum. The comment on each entry that takes placeholders records what they hold, from %1 up to %3. The parser is starting to accept an "@id=XX" suffix on --port items. Because an ID may contain commas, an item becomes the longest run of comma-separated words that reads as one. That creates new failures with no message yet: an ID that does not read; a per-place ID given together with a survey-style command that probably picks devices itself; an option expecting an ID range; and one expecting a site file. So I am adding BadPlaceId (option, then the place quoted), PlaceIdNotWithSurvey (option, then command), ExpectIdRange and ExpectSiteFile. Each sits beside its relatives, and the two that take placeholders have a comment documenting them like the existing ones.

Adding enum values alone is not enough. Wherever UsageText maps to its text, each new value needs wording. If that is an array indexed by the enum, the order must match exactly. I still need to check that code. Tests should pin down several things. A malformed ID in a --port item reports BadPlaceId naming the option and quoting the place. A valid ID containing commas stays one item. A place with both a line setting and an ID still parses. Each new message substitutes its placeholders correctly.